When the periodic link report's first interface-information query fails, for example because the radio is busy, the failure should not be hidden. The report should carry that first failure as its status and leave RSSI and similar fields unfilled rather than half-read, and the failure should be logged.

While connected, the wifi system sends periodic link reports that are built from interface-information queries to the radio. Nothing currently exercises a failing query, and the simulated world has no way to make one fail. A scan can already be failed with nwp_wifi_world_fail_next_scan, so I am adding a matching nwp_wifi_world_fail_next_interface_info that makes the next query answer a chosen status. The rule I want pinned is that the report's status is the first failure. A later query that succeeds must not overwrite it, and nothing from the half-read link should reach the report.

The system test connects to "home", lets it settle, injects 0x10002 before the second report, and waits until there are two reports. It then checks three things: the status name is "scan not possible", rssi_dbm is 0, and the log contains "Failed to get wireless info: 10002". The report-building code probably needs a look to confirm it keeps the first error and stops filling fields once a query fails.